The renderer's output file has its own way of writing a whole file safely: an unnamed file where the filesystem allows it, otherwise a "<name>.partXXXXXX" beside the target, renamed into place. The framework now has a shared whole-file writer for this. Two copies of delicate code can drift apart. The renderer should write its output the same way, with the same guarantees, and keep its split of failures into the user's and the system's.

Today OutputFile keeps its own path_, temporary_ and fd_. It has a destructor and a discard() that clean up an uncommitted file. The header comment spells out the unnamed-file trick and the ".part" fallback. The framework's KelWholeFileWriter in framework/files.h now does the same work: create, fd(), write, commit, and discard in its destructor. It also reports why a call failed, through error_number() and error(). So OutputFile can hold one of these as file_, and fd() can forward to file_.fd(). The destructor, discard() and the three members go, since the writer's destructor already throws away anything not committed. The comment then only needs to say the writing is the framework's and that this class adds the failure split.

I'd rather wrap the writer than replace OutputFile outright. Callers depend on bad_input, and the writer gives error_number() 0 when the target itself was refused, which is the natural test for "the user's fault". In the .cpp, create, write and commit need rewriting to call file_ and copy error() into the out-string. The free target check below probably should defer to kel_whole_file_target_usable; that needs a look. Tests should pin down three cases. A folder or read-only target reports bad_input. A failed write leaves nothing under the name. An uncommitted OutputFile leaves no file behind.